The JSON document class and its value handle still carry two small accessors that nothing needs any more. One reports how many nodes are held, for measurements, and the other reports whether a value is present. Drop them so the public surface only offers what callers actually use.

The document class exposes nodeCount(), which returns m_nodes.size() and is commented as being for measurements. BaseDataValue exposes isPresent(), which converts m_node to bool. Both look like leftovers. nodeCount() probably served a one-off size measurement, and isPresent() does the same job as checking type(), except that type() also reports Null for a value that is present and null. type() already reports Null when m_node is empty, and the is*() predicates each guard on m_node. Keeping unused members widens the interface and invites new dependencies, so I would delete them rather than mark them deprecated.

Before removing them I need to search the whole project, including tests and any benchmarking code, for calls to nodeCount() and isPresent(). If a caller uses isPresent() only to tell a missing value from an actual null, moving it to type() would merge those two cases, so each use needs a look. Nothing changes at runtime. The check that matters is that everything still builds and the existing parsing tests still pass.